When a heap's forwarding stub points at a forwarded record that isn't really there, we don't notice. This covers a record that isn't on one of the table's pages and one whose back pointer doesn't lead back to the stub. The row the stub stands for is then silently missing. Such stubs should be reported as unreadable slots of their page, like any other record that cannot be read.

Today the record-structure reader recognises a forwarding stub and a forwarded record only far enough to set bForwarding and work out where the record ends. It keeps no addresses. So the page parser cannot match a stub against its target, and a stub whose row has vanished leaves no trace. I'll give RecordStructure a small comparable address type holding page and slot. The file id is left out because only the one data file is read. A stub gets forwardedTo, read from the bytes just after its status byte. A forwarded record gets an optional backPointer, read from its last variable column. The optional stays empty when that column isn't a complex column of the back-pointer id and the right size.

The address type needs equality and ordering so a checker can look addresses up or sort them. The parser then collects stubs, forwarded records and the pages it reads, and afterwards names each stub that leads nowhere valid as an unreadable slot. Tests should cover four cases: a stub that reaches a matching record, a wrong target slot, a target on a page outside the table, and a back pointer that can't be read.